A freshly initialised installation has no email templates, so once applicant emails (join, loan, join-and-loan, and the two failure notices) are actually sent, every one of them would fail with a missing template. Initialising an installation should place the sample templates in the new home folder. If the samples cannot be found, it should refuse up front and change nothing. The settings template should also explain the new upload-page host settings and what the support mailbox is used for, so administrators can configure the links and redirections in applicant emails.

Today `InitInstallation` refuses a folder that already holds an installation. Otherwise it creates the private home, `data` and `scans` folders, writes the settings files and returns true. Nothing else goes into the home folder. That was fine while the member emails were empty stubs. Now that `SendJoinEmail`, `SendLoanEmail` and `SendFailEmail` build real messages from templates in the installation, a new installation would report a template not found on every send. The gap is in setup, not in the senders.

I want one place that knows the set of templates. So I'll add `EmailTemplateNames`, built from the name constants in `comms/MemberEmailTemplate.h`, and let both setup and the tests use it. The samples ship with the program. `TemplateFolder` prefers a `templates` folder beside the executable when there is a running `QCoreApplication` and that folder exists. Otherwise it falls back to the build-time `AUTOVELT_TEMPLATE_DIR`. That fallback keeps tests and developer builds working without an installed layout, and the instance check keeps the folder beside the executable from being used when no application object exists.

The ordering matters. The existing refusal promises that nothing was changed, and I want a missing sample to keep that promise. So before any folder is made, I check that every template in the sample folder is readable. If one isn't, I fail with a reason naming the template and the folder. Only after the folders and settings are written do I copy. I copy with `WritePrivateFile`, so the templates get the same private handling as the other files. I skip any template that already exists in the home folder, which avoids overwriting one an administrator put there. A read or write failure during the copy still returns false with a reason naming the file and the error text. The final `return true` becomes the result of the copy.

The settings template needs two documentation additions. First, commented `upload_host1` to `upload_host3` entries under `[web]`. They explain that the upload page linked from applicant emails is on the host chosen by the web server address ending: .33, 120 or .81. The configuration loader must accept and read these keys, with each value checked as a host name. Second, a note under `[mail]` that UAT-mode mail (along with the credit union's own address) and single-application runs go to `support_mailbox`, with several addresses separated by ";". The sender code also tolerates commas, but ";" is what I'll document. I also need `<QFileInfo>` for the existence and readability checks.

A test should initialise into a temporary folder and confirm that all five templates appear with the sample contents. It should point at a sample folder lacking one template and confirm that initialisation fails with the missing-template reason and that no home folder was created. And it should check that a template already present in the home folder keeps its content. The member email tests can then write their own templates under the names from `EmailTemplateNames` and exercise the placeholders and upload links.